On JACK, the thread that takes the deliveries (takeDeliveries, then deliverTaken woken by inputArrived) should hand out every input port's messages without taking any lock of the client. Closing an input while that thread is in the middle of handing out the input's messages must wait for it to finish, however long that takes, so that no ring or listener is used after its port goes. The client's delivery thread prints its reports, so it should keep ordinary scheduling, and only the input thread should run realtime. The JACK tests still expect the old behaviour and do not cover closing inputs while the deliveries are taken.

The flood test opens and closes input and output ports again and again under load. Today it only exercises the path where the client's delivery thread hands out the messages. The realtime test loops over the input thread and "JackMidiDeliver" and expects both to run SCHED_FIFO at max(1, cycle - 1) when the cycle is realtime. The test where the deliveries are taken locks the listener's mutex to read the recorded threads, and only afterwards calls removeListener.

Under the new contract, the taking thread reads an input's ring without any lock of the client. Taking the lock is no longer what makes a close wait for an in-flight pass, so closePort needs its own way to wait for the taker, and the tests must cover that path. The program's test now says the delivery thread prints. A realtime thread that prints can stall the cycle it sits just below, so that thread should stay ordinary. Only the thread calling runCallingThreadAsInput is raised, and it is probably the one that empties the rings. In the program, the drain thread probably takes that role, judging from the thread names in its test.

For the flood test I'll use a bool parameter rather than a second copy of the body. The instances will be named "DeliveryThread" and "DeliveriesTaken". For the taken case, a small RAII helper takes the deliveries at construction. Its thread loops on deliverTaken and waits on inputArrived with a 100ms timeout, so it cannot miss the stop. On destruction it clears the running flag, raises the signal, joins the thread and releases the deliveries. I create it before the ports so it holds the deliveries for the whole test and outlives every port, and I assert that the take succeeded, since another holder would make the case meaningless. The test's comment has to say that a closing input must wait for the taker's pass.

The taken-deliveries test has a lock-order hazard. A delivery takes the port's lock first and then calls into the listener, which takes its own mutex. If the test holds the listener's mutex while a late message arrives, and then calls removeListener, the two locks are taken in opposite orders and can deadlock. So I call removeListener first, and only then lock the listener's mutex to inspect the recorded threads.

A new test should pin down the waiting itself. A listener blocks inside its first newMidiMessage until released, signalling through a condition variable that it is holding. With the taker running and the message held, another thread calls closePort and sets a flag when it returns. I let about 300ms of cycles pass, record whether the flag is set, release the listener and join. The close must not have finished while the pass was held, and must finish once the pass is released. The listener is declared before the port so it outlives it, and the helper is declared first so it is destroyed last. This test needs the condition_variable include.

In the realtime test, the input thread keeps its expectation: FIFO at max(1, cycle - 1) when the cycle is realtime, otherwise SCHED_OTHER. The delivery thread is expected to be SCHED_OTHER in both cases, and the test's name and comment change to speak of the one input thread. The program-level test elsewhere changes the same way: the drain follows the cycle, while the dispatch and the delivery thread stay ordinary.